The load-store benchmark source has two lines longer than the project's column limit. One is the single-line skip-on-error check in BM_LoadStore, the other is the summary printf in main. They stand out against the rest of the file and would fail a formatter or line-length check. They need to be wrapped, with the benchmark's behaviour and printed output left exactly as they are.

This is a formatting-only fix. In BM_LoadStore, the check that calls state.SkipWithError("store did not load cleanly") when the task count differs from store_size or problems is non-empty sits on one overlong line. I'll move the call onto its own indented line under the condition. The condition stays the same and I won't add braces, so the control flow doesn't change. In main, the printf that reports load time, read time and the ratio also runs past the limit. I'll break it the way the formatter does: the format string goes on its own line and is split into two adjacent literals at "target <= " / "5)\n".

The split literal is the one edge case. Adjacent string literals concatenate at compile time, so the format string and its five conversions (%d, %zu, and three %.2f) still match store_size, s.bytes, load, read and ratio in the same order. The output text is byte-for-byte identical. No test should need to change. Building the benchmark and checking that the printed summary line looks the same is enough.